Several source files each carry their own hand-written routines for reading and writing little-endian integers in record images. This file's is a local signed 32-bit reader for the picture timer. These copies duplicate each other and can drift apart. Every one of them should use the project's single shared little-endian helpers, and behaviour should not change.

This file has a private getI32 in its anonymous namespace. It builds an int32_t from four bytes, least significant first. Its only caller is StartPictureTimer, which reads the display time at offset 4 of a picture record. When there is more than one picture, a non-positive time is clamped to 1 before ui::setTimer runs. The picture-list builder elsewhere writes that same field with its own putI32. The register record accessors and the typed-value formatter also roll their own byte loops. I'm replacing all of these with the shared lib/core/little_endian.h functions, so the reader and the writer of this record come from one source. I could instead promote getI32 into a project header, but the library already has get_i32le, so a second shared copy would be pointless.

The call becomes zemta::get_i32le(record + 4) under the new include, and the local helper goes. The sign handling has to stay the same. Negative or zero times must still clamp to 1, so get_i32le should probably be checked to reinterpret the unsigned value the same way. A test should write a record with the shared put_i32le, including negative and zero times, and check that the same values read back.